Ordering a period's voucher heads by date, and the full voucher sort-and-mend, renumber vouchers. Neither records that move, so a voucher someone read earlier cannot be followed to its new number afterwards. Both should record that every voucher they touch left its number.

Today DoOrder_Pzh_by_date and DoSortPZAll rewrite the Pzh and Pz records by their place. The move log depends on the table layer's key watch, which reports the keys that leave their records. For a step that rewrites records by place, which keys leave depends on how vouchers happen to lie in the tables, and a rebuilt book may lay them out differently. A follower could then get a number that only looks right. So I want each step to record its own move and silence the watch with OwnVoucherMoves. SortPZAll rewrites the whole book, so it records All. Ordering by date touches one period but every type in it. A per-type kPeriod move would have to list the types, so I am adding a whole-period kind instead. In Follow, that kind gives nullopt for a voucher of that period, whatever its type, and skips the rest.

Table_Refresh on Pz or Pzh has the same problem, so it records All as well, and other tables record nothing. The tests should check four things. Follow of a voucher in the whole period reports it gone. A voucher read after that move still follows through. Refreshing Pz and running SortPZAll leave the voucher gone. Refreshing Memo leaves it unchanged.